When a host call's input or output slice names a page that is not in the exchange's page table, validation should report "host call load references missing page" before anything looks that page up. No test pins this ordering today. If the lookup comes first, the failure could end the whole test program instead of producing a clear error.

The existing test, InputSlicesAreCheckedBeforeOutputSlices, already checks that a load slice on a missing page yields "host call load references missing page". It does not cover the case where the slice's page index is simply absent from the table, such as page 3 when only page 0 exists. In that case a lookup done before the membership check could crash or abort instead of returning the message. I want both the input and the output sides covered, so I loop over as_output and point inputs[0] or outputs[0] at page 3.

A plain EXPECT_EQ is not enough, because a bad lookup would kill the test binary rather than fail one assertion. I run each check under EXPECT_EXIT, with the child exiting 0 only if outcome(exchange) equals the expected message, and I label each case as input or output. This needs <cstdlib> for std::exit. If the test fails, the validation order itself probably needs a look.